If I type a value into an edit box in the operation panel, such as the line angle, and then press a key that switches to another tool while the edit still has focus, the typed value is lost. It should be written to the setting as it would on leaving the edit, without any dialog appearing.

Today an operation panel's edit seems to commit its text to the shared value only when it loses focus or the user confirms it. Switching tools through SetOperationBox probably hides or replaces the panel while the edit still holds focus and has unsaved text. The commit never happens, so LineAngle keeps its old value. The earlier test in this suite only covers values that were already committed being shown by the next panel. The fix belongs in the tool switch: before leaving the current box, flush the edit that is being typed in. Relying on a focus-out signal is not reliable, because hiding a widget may not deliver one in a usable order. Other files need the change, most likely the frame's SetOperationBox or the panel base class.

The test should set up a real focused edit: box 17, with IDC_ANGLE enabled and focused. Where the platform gives no keyboard focus, the test should skip, because without focus the scenario does not exist. It then sets the text to "33" and switches to box 18. It should assert that LineAngle equals 33 and that UiScript recorded no calls, so no message box is raised during the flush.